When the window fits itself to a small image, it can end up narrower than the status bar's seven parts. The right-hand parts, including the F1 hint, then get clipped or hidden behind the size grip. While the status bar shows, the fitted window should never be narrower than its parts plus the grip. The picture should sit in the extra room, centred by default.

Today createStatusBar sets up the seven parts from a local array whose last right edge is 440, and nothing outside that function knows this width. fitWindowToImage sizes the client area to the shown image width alone, so a narrow picture gives a client narrower than 440 and the last parts get cut. The fix belongs in fitWindowToImage: take the larger of the image width and the width the bar needs. To keep one source of truth, I move the edges into a file-level constant. createStatusBar copies it into a mutable array, because SB_SETPARTS takes a non-const pointer. A new const statusBarMinWidth returns the last edge plus SM_CXVSCROLL, which approximates the grip's width.

The edge case is when no bar exists, as in crop mode, where applyCropStyleChange destroys it. In that case statusBarMinWidth returns 0 and fitting behaves as before. The widening applies only to the client width; the height still adds frame.statusBarHeight. The layout code probably already centres the image in a wider client, but I should check that it does. A test should fit a tiny image with the status bar on and expect a client width of at least 440 plus the scrollbar metric. It should also confirm the width is unchanged with the bar off.